When a script runs row inserts grouped into one transaction, the group's closing COMMIT can itself fail: a deadlock or a cluster's certification can roll back the whole transaction, or the server can refuse the commit outright. Today such a failure seems to be passed over, so the run reports success while the group's rows are gone. A COMMIT the server rolls back whole should replay the group once so nothing is lost. One that is simply refused should reach the error handler as a failed statement "COMMIT". Either way, autocommit must be back on afterwards.

CommitGroup clears the journal before it sends COMMIT. If COMMIT throws, the group's statements are already forgotten and cannot be replayed. The error goes to HandleStatementError as "COMMIT", but only on paths that call CommitGroup. Where a group ends because a non-INSERT statement arrives, RunGrouped calls CloseGroup. EndGroup only flushes joined rows and forgets the table before calling CloseGroup, and Run does nothing special for the last group. CloseGroup must never throw because it also runs while an error unwinds, so it probably swallows a failing COMMIT. The result is a run that looks clean with the rows missing. That is the bug.

I am adding a FinishGroup for the normal paths. When grouping_ is set, it calls CommitGroup and then CloseGroup, and it returns whether to go on. RunGrouped uses it in place of the bare CloseGroup before a non-INSERT statement. EndGroup chains it after FlushJoined. Run calls it after the final FlushJoined, so the last group's COMMIT is checked like any other statement. I am not making CloseGroup report errors itself. It still has to stay quiet on the error paths, so reporting belongs only where the run can still carry on.

Inside CommitGroup, the journal now has to survive until COMMIT succeeds. It is cleared afterwards, or just before the error is reported. On a DatabaseError that is not a lost connection, I reuse RolledBackWhole, which already tells a whole-transaction rollback from a single-statement one. If it says the whole transaction is gone and the journal is not empty, I call ReplayGroup and then CommitGroup again. The replay needs the byte-order-mark flag the statements came with, so ExecuteGrouped records it in groupByteOrderMark_. A commitReplayed_ flag, reset by a ScopeExit, bounds this to one replay. If the replayed COMMIT fails again, it falls through to HandleStatementError and is not retried forever. A lost connection is still rethrown. An empty journal skips the replay and just reports.

The refused case is an error that does not roll back the whole transaction. An example is error 1180, "Got error 1 ... during COMMIT". That one is reported, and whether the run goes on depends on what OnError sets in action. Since CloseGroup runs after CommitGroup in both cases, autocommit goes back to 1 whatever happens.

The header comment describing the runner needs a sentence on this behaviour. The class declaration also gains FinishGroup and the two new members.

For the test, DeadlockingConnection hardcodes error 1213 and the deadlock message. I am giving it optional error and message parameters whose defaults keep the existing tests unchanged. It can then target "COMMIT" with either code. The test runs a LOCK TABLES / two INSERTs / UNLOCK TABLES script against an InnoDB table, once per case. For 1213, it expects no failures, rows 1 through 4, and the first INSERT sent twice. For 1180, it expects failed to be exactly {"COMMIT"}, no rows, and the INSERT sent once. Both cases also check that @@autocommit reads 1 and that the connection is not left in a transaction.